The bench and test code still spells its local constants with a k prefix (kRate, kBlock, kLanes, kAt). The rest of the project has moved to all-caps names for constants, for example MATRIX_SLOTS. Shared headers such as the bench helper namespace and the test harness also export constants under the old names, so the two spellings now sit side by side. Please bring these constants in the benchmarks and tests in line with the all-caps convention, consistently across every file that defines or uses them. Behaviour must not change.

This benchmark builds a Rig around a Bank. It uses a file-local sample rate of 48000 and a 32-frame block. It loops over a lane count taken from elsewhere, and it sizes the left and right buffers as block times factor. It reads MATRIX_SLOTS in all caps but kRate, kBlock and kLanes in the k style. That mismatch is the whole problem. The sizes are fine and so is the logic, and the rename should keep it that way.

The lane count is not defined in this file; it probably comes from a shared Bank or engine header that gets renamed at the same time. So I can't rename only here. Every use across the bench and test sources has to move together: the korvo::bench header with its own RATE and a 128-frame BLOCK, the engine render benchmark, the realtime main, the testing BankHarness, the BankGroup quartet test, and the VST3 sound test with its double-typed rate and its AT sample offset. A global search for the k-prefixed identifiers is safer than trusting a file list, and any file I miss will fail to compile. I considered a transitional alias that keeps the old names alive. That would leave the two spellings side by side, which is exactly what this task asks to remove, so I'm doing a clean rename.

One edge case to watch is the local definitions in this file. This benchmark defines its own RATE and BLOCK in an anonymous namespace inside korvo. They differ from korvo::bench::BLOCK (32 here versus 128 there), and they must not start shadowing or colliding with a header constant of the same name. The rename keeps the same scoping as before, so lookup should resolve the same way it did with the k names. I'll still check that nothing now pulls two BLOCKs into one scope unqualified.

No new test is needed. The existing benchmarks and tests compiling unchanged, and producing the same output, is the check. The ns_per_voice_sample counter still multiplies lanes, block and factor, so the numbers should match earlier runs.